Status lines for written files and the FTP folder-error message show raw full paths. Long paths overflow or clutter what the user sees. These paths should be shown the same way, shortened for display, wherever they are reported. Messages should stay readable however deep the destination folder is, while files still go to the real path.

Right now writeFile builds the full path with pathOf and checks it with fitsFramePath. It passes that same string to run.status for both the "writing" announcement and the "written" confirmation. The FTP side's folderError also concatenates the raw folder into its message. The trouble is that the display uses the exact filesystem path. I want a single display form, a shared shownPath helper in core, used at every place a path reaches the user. The real path must keep going to fitsFramePath and replaceFile, so only the status arguments change. I don't want to change pathOf itself or trim inside each caller, because the writer and FTP code would then drift apart.

The FTP test's expected message should build its path through shownPath, so it follows the helper rather than hard-coding a format. The writer test for a too-long list folder needs a look. Its comment should say the chosen folder itself fits and only the list folder inside it, with its name, does not. I will shorten its components from 120 to 110 characters so it still reaches the file error. The tests should pin down that status and error text carry the shown form.